Date settings and adjustment rules are passed around as bare integers. The date mode is 0, 1 or 2. An adjustment's unit is 0 to 5, and a rule's unit folds in which date it targets. The operation is 0, 1 or 2. Their meaning lives only in comments and scattered switch cases, so the code is hard to read and easy to get wrong. The stored values and behaviour must stay exactly as they are, but the code should say what each number means.

The dates header documents `AdjustDate` with a comment: "`unit` 0 second .. 5 year, `operation` 0 set, 1 add, 2 subtract". The implementation compares `operation == 0` and switches on `case 0`..`case 4`. The preset's date mode 0/1/2 has no names at all. The rule unit also encodes the target date, so it runs 0..17, and that packing is explained nowhere near the code that uses it. I want named values next to the `AdjustDate` declaration: a date mode set, a unit set, and an operation set. I also want a units-per-date constant of 6 and a last-rule-unit constant derived from it. The packing of unit + 6 × date then reads in one place.

I use plain enums with int8_t storage rather than enum class. `AdjustDate` keeps taking `int` for unit and operation, and the preset fields are stored as raw numbers, so an enum class would force casts at every call site and in serialisation. The numeric values must match what is stored today exactly, because existing presets carry them. `AdjustDate` itself is changed to compare against the names, and its behaviour stays the same. An unknown unit or operation still leaves the date as it is, and the invalid date still stays invalid. The same naming is being applied to the filter kinds, operators and sort keys in the filter header. Other users of these numbers, such as the rule-unit decoding and the date-mode branching in `WriteDates`, probably need a look to switch to the names too. Existing `AdjustDate` tests should pass unchanged. A test that the enumerator values equal the stored numbers would pin the format.